The document-road test only proves that clean sample messages open as documents and show their tree. Messages with faulty field values or with descriptors are not covered, so a regression that stops such messages from opening would go unnoticed. Users need imperfect messages to still open so they can see and fix the problems.

The test EverySampleLoadsAndShowsItsTree walks a small table of sample files paired with the identifier the tree should show. It calls the loader with the message text and bestMatch set to true, and the k05.1-valid.txt entry gets special handling. Every entry today is a valid message, so the test says nothing about whether a message carrying faulty values or descriptors still opens as a document. That is the case users hit most while editing. I am adding opgen-faulty-values.txt, opgen-descriptors.txt, optask-comms-faulty.txt and optask-ew-faulty.txt, each with the identifier it should resolve to.

I am extending this existing table instead of writing a separate test because the assertion is the same: the document loads and its tree shows the right identifier. A short comment in the table marks the new entries as imperfect input that must still open. These sample files probably need to be created with the other samples, and I still need to check that the Sample helper finds them. The new names differ from k05.1-valid.txt, so that special branch does not apply to them. Validation errors may be reported for these files, but the test only checks that they load and show the identifier, not that they are free of diagnostics.